The quit-signal test in ProgramEnd is flaky. It requires stderr to end exactly with the framebuffer clean-up message, but worker processes that are still running can log their stopped fetches around that point. The test should still confirm that the signal was received and that clean-up happened afterwards, without depending on which line is written last.

Right now the test looks for the "Signal N received. Exiting cleanly." line anywhere in the err file, then requires the file to end with "Cleaning up framebuffer and exiting.". Workers that haven't exited yet may log that their fetches stopped, and those lines can land after the clean-up message. The ends_with check then fails even though shutdown went fine. I'll record where the received line is and make it an ASSERT, since the rest depends on that position. Then I'll search for the clean-up line starting from that position. This keeps the real ordering guarantee, clean-up after the signal is handled, and allows trailing noise. I'm not trying to filter out the worker messages by their text. Their wording may change, and the ordering check is the contract that matters. A short comment should explain why trailing output is allowed. The all_ended and exit-code checks stay as they are.